Report submissions from one source address are capped only per minute. A single address can keep submitting around the clock and slowly fill the database and disk. I want a cap on submissions per source address per UTC day. Over that cap, the address should get a 429 with a clear "try again tomorrow" message. Operators should see this once in the log, not once for every refused request.

Today addApiRoutes wires POST /api/client_submit through the per-minute RateLimiter only. If limiter.allow on limitKey(clientAddress) refuses, the handler answers 429 and stops. Otherwise the body goes to the Intake. The collector options are gaining a dailyQuota (default 2000, 0 meaning no limit) and a quotaExempt CIDR list. The server builds a DailyQuota member from them, so the route needs that object passed in. I'll add it as a fourth parameter and capture it by reference, as the intake and limiter already are. The single call site in CollectorServer::create has to pass server->quota_.

The check goes after the rate limiter. A burst refused by the per-minute limit then doesn't use up the day's allowance. It also still comes before intake.accept, so a refused report never reaches the queue. I'd rather have take() return a verdict than a bool, with a distinct first-refusal case. That way the handler can log one warning per address per day, naming limitKey of the address and saying refusals last until the next UTC day, without flooding the log. The later refusals stay silent.

The reply reuses plainReply with 429 and a Chinese message distinct from the rate-limit one. Tests should pin down a few things: the warning is logged once, exempt ranges are never counted, a quota of 0 never refuses, and the count resets at the UTC day boundary.